When a berm height in the .cfg input is below zero, the run stops with a message that adds a parenthetical claiming 0 or more means "above the still water level". That framing is inaccurate, at least at exactly 0. The message should simply say that the berm height must not be negative.

In checkProfileAndStructures the check walks cells 1 up to the smaller of NX and the BERMHT size. It stops through valueStop whenever !(BERMHT(i) >= 0.0f), which also catches NaN. The message it gives today is "MUST BE 0 OR MORE (ABOVE THE STILL WATER LEVEL)". The check itself is right; only the wording is off. I will keep the condition, the "PLEASE CORRECT YOUR .cfg FILE." line and the GIVEN value (BERMHT divided by UNITF, plus " AT CELL" and the index) exactly as they are. I will only replace the first line with " ERROR. BERM HEIGHT \"BERMHT\" MUST NOT BE NEGATIVE.", which states the real rule and nothing more.

Tests compare the full text, so both expectations need the new first line. One is the stop case where -1.5 is reported at cell 1. The other is the input-check case where a BERMHT of -1.5 given from cell 11, past IBERMHTEND 10, is reported at cell 11. Both should still check the value and the cell number, so the rest of the message stays pinned. Docs or other tests that quote the old sentence still need a look.